The cash voucher and the cash report are built without knowing who is running the job. The command-line print and export jobs connect as a user but never pass that name to the report classes. So a printout or PDF cannot carry or depend on the operator. The reports should receive the current user together with the book they read from. They should behave the same whether they are printed, mailed, written to a file or used in the benchmarks and tests.

Today TRepPenztarBizonylat is default-constructed, and the book arrives only later, as the first argument of LoadVoucher. The static PrintVoucher takes the book and the voucher key but no user. TRepPenztarJelentes already takes the book in its constructor, and WritePeriodPdf takes the book, desk, closing id and path. Neither has any notion of the user, although dmMain->UserName() is right at hand in PrintVoucherJob and CashReportJob. I could add a user setter to each report, but that means every caller has to remember one more call. Instead I give both reports the book and the user at construction. The voucher's LoadVoucher then needs only the id, so a report cannot be loaded from a different book than the one it was made for. The user goes right after the book in PrintVoucher and WritePeriodPdf too.

Every caller has to follow. That includes the jobs here, the benchmark's VoucherToPdf, VoucherPdf and CashReportChild, and the test fixtures. ShowPeriodCashReport is called by the tests with a user as well. The benchmark child has no logged-in user, so it passes an empty QString. The reports must therefore accept an empty name without failing. Tests should check that a voucher still loads and prints through both the static and the instance paths with the new arguments. They should also check that an unknown voucher still prints nothing and reports "nem található".